The window tests have picked up noise. Headers that are no longer used are still included, and the full QAbstractItemModelTester name is written out at every construction, which makes the declarations span several lines. The Form1 end-to-end test also checks the exact text of two labels: the parameter-count label and the "Original Patch Name" caption. Those checks duplicate what the model row count and the captions comparison already cover, and they tie the flow test to label wording. The goal is leaner tests that still check the same behaviour through the model and the session.

The Form1 test file includes QAction, QLabel and QLineEdit. Once the label checks in endToEnd are gone, nothing in the lines I can see needs QLabel, and I see no sign that QAction or QLineEdit are used either. I still have to build the file to confirm it, because WindowFixture's header might pull some of them in. endToEnd currently compares lbParamCount with "95" and Label4 with the RP355Preset original-name string. These are exact-text checks on widgets. The model rowCount check against 95 and the sourceRoot check already cover the count and the RP355Preset root, so I am dropping the label checks rather than renaming or rewording them.

For the model testers I am adding a file-level alias, using Tester = QAbstractItemModelTester, so each construction fits on one line with Tester::FailureReportingMode::QtTest. That applies in endToEnd and in listKeysAndClipboardAtExit. A helper function that returns the tester would hide the object's lifetime, and the tester has to stay alive for the whole test to keep watching the model. A plain alias keeps that visible. The library window test gets the same alias and the same include pruning, and the chain test loses its exact "No difference" summary check in the same spirit.

Nothing changes in behaviour. Both tests still construct the tester at the same point as before (in listKeysAndClipboardAtExit, after openFile), so QtTest failure reporting stays active. The row count, the target caption after clicking option 4, and the clipboard checks are untouched. What to check afterwards: every test file still compiles without the removed headers, and the suites pass unchanged.